When a project's tooltip record stores a very large or non-finite position, reading it converts that float straight to an integer pixel, and the result is out of range. Such a record should still load. The stored position should be kept exactly as read, and the tooltip should show at the nearest edge a view can hold, or at 0 when the value is not finite.

ReadTooltipRecord reads the x and y floats and passes them unchanged to SetPosition. It then hands static_cast<int32_t>(x) and static_cast<int32_t>(y) to SetShownPosition. Casting a float outside the int32 range, or a NaN or infinity, to an integer is undefined. The record itself only has to be well formed for this to happen, because nothing limits the stored value. I do not want to reject the record as damaged or change the stored float, since the position should survive a save and reload. So I only bound the shown pixel. A small helper in the anonymous namespace returns 0 for non-finite values. Otherwise it clamps to ±1.0e6 before the cast, which sits well within int32 and well past any view. The result is that +inf, -inf and NaN show at 0, not at an edge. This helper needs std::isfinite, so <cmath> has to be included.

The test should patch the stored x in a good record to something like 4.2e21. It should check that the record reads as kOk, that GetPosition still returns the exact huge float, and that the main sprite's X is 1000000. That record adds a tooltip, so the existing count check afterward has to expect before + 2.